Some lines in the test-support code no longer match the house formatting and its wider column limit. In switchesHeard, the message built for a flawed switch is wrapped at the old width, and its nested ternary is hard to read. Reformat without changing behaviour.

In switchesHeard, each glitch near a tap or untap is appended to that switch's line in flawed. The text gives the glitch length and kind, where it falls in the recording, how long after the switch it comes, and, when only one recorder heard it, which one. The expression is wrapped at a narrower column than the project now uses. The choice between the empty string and the two "heard by … alone" notes is a chained ternary squeezed onto one line, so it is hard to see which condition leads to which text.

I mean to rewrap the concatenation to the wider limit and set the chained ternary out in aligned columns, one condition per row, the way the formatter lays out nested conditionals. The same sweep is probably going through other files, where constructor initializers and long calls are being rejoined or split to the new width. Every string piece and condition stays the same, so the message text does not change. No new test is needed. The existing tests only have to build and pass unchanged.